Saving a measurement page is written out separately in each diagram form, including the roundabout and RUPL forms. Each copy overwrites the linked forecast, coefficients and counts, or appends them and links the new record. I want one shared way to do this, so the forms cannot drift apart.

Today TDaneRonda::ZapiszStronePomiaru and TNatezeniaRUPL::ZapiszStronePomiaru each repeat the same three blocks. For the forecast, the coefficients and the counts, they test the record's index (NrPrognozy, NrWspolczynnikow, NrPomiaru) with JestIndeksem against the matching table. If the index is valid, they overwrite that entry with the copy. If not, they call DodajPrognoze, DodajWspolczynniki or DodajPomiar and point the index at the last element. The forms differ in the flag they set afterwards and in how they recompute the flows before saving.

I'll add a small template in an anonymous namespace that takes the table and a reference to the index. Two public wrappers take a NaglowekDiagramu&, so both forms can call them once the header is included. This probably requires DaneRondo and DaneRuchoplan to share that header as a base, which I still need to confirm. The template appends with push_back, so I must check that the Dodaj* helpers do nothing beyond appending. If they do more, the template has to keep that behaviour. Coefficients stay saved before counts, as now.

A test should check three things. A valid index is overwritten without the table growing. An invalid index, such as a negative one or one past the end, appends the copy and sets the index to size minus one. Each table is handled independently.